Lowering an exchange phase can fail with "missing staging allocation for tensor … on tile …" even when the staging allocation exists. The receive-address lookup only works when a group's destination tiles come in ascending order, and nothing in this code makes sure they do. Any group whose destinations arrive in another order is rejected, or the lookup quietly depends on how the groups were built. The lookup should return the right address for every destination, whatever the order. The first staging allocation filled by the phase at that tensor and tile should still win.

Today `staging_index` makes one pass over the schedule's allocations. Besides the admission and retirement lists, it gathers a `StagingPlace` (tensor, tile, address) for every exchange-staging allocation whose fill phase is a real exchange phase. Each phase's places are then stable-sorted by `place_less`, which orders by tensor and then by tile. `PhaseLowering` gets that phase's places as a span. `destination_addresses` uses `lower_bound` to find the tensor's first place, then walks forward once, advancing while the place's tile is below the current destination. The comment says why: the destinations ascend, so one search is enough.

That assumption is the weak point. If any later destination has a smaller tile than an earlier one, the cursor has already moved past it. The tensor or tile check then fails and we report a missing staging allocation that really exists. The ascending order is a property of how `group.destinations` gets filled somewhere else, and this function neither enforces it nor checks it. Repeated tiles happen to work, because the cursor does not move past an equal tile. Descending or mixed order does not.

I could sort a copy of the destinations, or restart the search for each destination. Either one keeps a second copy of the same data alongside `AllocationIndex`, which already maps a tensor and tile to its allocations. Rather than patch the merge, I'll ask `index_.at(group.tensor, tile)` for each destination. I take the first allocation whose `as_exchange_staging()` is non-null and whose phase equals `phase_`. That drops the ordering assumption completely. It also lets `StagingPlace`, `place_less`, the `places` member of `StagingIndex`, its sort, the constructor parameter, the `places_` member and the argument at the call in `lower_exchange…` all go. The cost is a short linear scan over the allocations at one location, and that list should be small.

For this to match the old "first place in allocation order" rule, `index_.at` has to return a location's allocations in schedule allocation order. I still need to confirm that, and also how it behaves for a location with no allocations at all. An empty range is fine: `find_if` returns end and we report the error. If it throws or asserts instead, the missing-allocation message would never be reached.

Now the filter. The old code admitted a place only when `staging->phase < phase_count` and that phase was an exchange. The new check compares against `phase_`, which is always an in-range phase that is being lowered as an exchange. Its effect is therefore the same, including for the `uint64_t` max sentinel, which can never equal `phase_`. Staging allocations at the same location that are filled by other phases are skipped by the phase comparison, just as they used to be kept in other phases' buckets. The admission and removal logic in `staging_index`, including the `after_fill` handling of the sentinel, stays as it is.

A test should lower a phase whose group lists destination tiles out of ascending order, with staging allocations on each one, and expect the right addresses in destination order rather than an error. A second case should put two staging allocations for the same tensor and tile filled by the same phase and check that the earlier allocation's address is used. It should also add one filled by a different phase, to show that it is ignored. The existing error text for a truly missing allocation should stay pinned as well.